Module layout is muddled. The home page and main menu, which tie many pages together, sit under screens and menus. Shared building blocks such as the character editor, list page and confirm page also sit in menus. The home page and main menu should move to the composition area and the shared widgets to display. Setup pages should also stop hard-wiring the main menu as their parent. Without this, ownership is unclear and includes tangle.

At present this test file pulls HomePage from screens/ and MainMenu and CharEditor from menus/. Other setup pages name ShowMainMenuPage as their ListPage parent, so a leaf menu depends upward on the menu that lists it. The fix is to have the top-level composition own HomePage and MainMenu and to put the reusable editors and list widgets under display. Setup pages then name only themselves, through tilePage. In this file that means pointing the HomePage and MainMenu includes at composition/ and CharEditor at display/. MiscSetup and TimersSetup stay under menus/.

I could keep forwarding headers at the old paths, but that would hide the layering I want to enforce. Every includer has to move instead, including the many setup-page tests and host files. Elsewhere ShowHomePage is referenced as HomePage, so tests using the old name probably need a look. The existing tests should still compile and pass unchanged in behaviour. That shows the move is purely structural.